Every screen gets the entire shared state, and the sounds, through the application context. As a result, nothing limits what a form can read or change. Each form should be handed only the parts of the state it actually uses. The records-browser tests need to build the form that way too.

Today AppContext carries the shared state and Sounds alongside clock, random, dialogs, launcher, waiter, host and navigate. FrmData and the other forms reach into that one object for anything they like. I'm moving the state and the sounds out of AppContext. Navigation then wires each screen with the slice it needs, and the records browser and criteria editor take teacherParts(*s). I could have kept AppContext whole and only narrowed the state's interface. That would still let any form reach everything, though. Passing the parts explicitly makes each screen's dependencies visible at construction.

In this test file, open() now passes h.teacherParts() to FrmData. The delete-while-closing test builds its own AppContext with the ClosingWaiter, so its brace initialiser has to drop h.state and h.sounds and keep the remaining order. The harness probably needs a teacherParts() helper as well. The tests should still pin the same behaviour: the form opens, showResultsMenu fires, and a close during a pending delete ends quietly.